When the sliders color picker in the material palette switches from CMYK to another color model, the CMYK values the user set are lost. On switching back, they have to be worked out again from a converted color and come back different. The picker needs a place in the palette where it can store its CMYK values while another model is shown and get them back afterwards, so the user's exact numbers survive.

Right now the palette class has no message map of its own and nothing that holds CMYK values, so the sliders picker cannot set them aside. I am adding two pane messages, one to save and one to get back. The save takes a pointer to four 32-bit values, or null to empty the store. The get returns the address of four values, or 0. The palette holds them in a four-int member where all -1 means empty. Handing values back through a message result means returning an address. A single file-scope buffer that each answer overwrites avoids allocation and ownership questions, but the caller has to copy the values before asking again. I will document that in a comment.

Values are given back once and the store then clears, so a stale set is never reused. The lParam 1 case, which would read the sliders' own CMYK values, waits until the sliders picker exists. The header needs DECLARE_MESSAGE_MAP and the implementation a BEGIN_MESSAGE_MAP. A test should check that an empty store answers 0 and that saved values come back in order. It should also check that a second get returns 0, that a later save overwrites an earlier one, that the same buffer address is returned each time, and that a null save empties the store.